The scenario fuzz target only blocks `snapshot`. Mutated scenario text can still write or load files named in the text, for example through `pcap /path`, `trace`, `range-test ... plot`, `include` or `board A firmware lib.so`. Every such line should come back as a scenario error instead. Named firmware variants and image words should still work.

Today the fuzz entry point swaps in a no-op `snapshot` command and leaves every other command alone. The comment says "files are not written," but that is only true of snapshot. `pcap` still opens a `PcapWriter` on the path it is given, `trace` writes a .vcd, and `range-test ... plot` writes an image. `include` reads any file, and `board NAME firmware PATH` loads whatever the path names. Overriding commands one by one in the fuzzer cannot reach `include`, because `runStream` handles it itself. It also cannot reach the firmware path, which sits inside `addBoard`. So the runner needs a single switch it can check at each spot that touches a file.

I'll give `ScenarioRunner` a `forbidFiles()` flag and a `checkFileUse()` that throws `ScenarioError`. I'll call it in pcap, trace, snapshot and the range-test plot option, and in `addBoard` only when the firmware is neither an image word nor a known variant, so `firmware capture` still loads. `include` stops with "files are off". The fuzzer then calls `forbidFiles()`. A test should check that each of those lines is Bad, that an include fails without adding its board, and that the temp directory gains no files.